The "Coastal Patrol" briefing in the demo levels says you can land on the carrier any time to refuel. That isn't true in survival play, so players are misled. The briefing should state when landing refuels, matching the updated landing help tip.

In DemoLevels, the long description for "Coastal Patrol" ends with "Land on the carrier any time to refuel." The landing help tip elsewhere is being reworded. It now says a landing gives half a tank and that the planes waiting on deck refuel and repair. I understand that survival play does not allow refuelling this way. So the unconditional "any time" is wrong. I will qualify the sentence with "Outside survival" rather than drop it, because the hint still helps in normal play. I also trim "and never shoot it" to "never shoot it" so the paragraph stays about as long as before. The briefing panel may have limited space, though I haven't confirmed that.

The short three-part objective text does not mention refuelling, so it stays as it is. The other entries in DemoLevels probably need a look for the same promise. A check should confirm that the Coastal Patrol description says refuelling by landing applies outside survival, and that the full text still fits its display.